Resetting the workspace between runs zeroes the reader's, writer's and matcher's large byte buffers and bucket tables in full. Each run writes them before reading them, so the clearing only costs time. The reset should clear only the real state and leave these tables alone.

Right now ReadingPart puts read_buffer first, ahead of read_position, read_length, read_exhausted and source_line. clear_workspace_for_next_run clears ws.reading with sizeof, so every run memsets the whole kReadBufferCapacity buffer. Only read_length bytes of it are ever meaningful, and the reader probably fills them before use. Some other parts, such as records, tracking, building, composition and view, already follow a different pattern. They keep their tables at the end of the struct and clear only up to offsetof the first table. I am bringing reading in line with that by moving read_buffer to the end, under the same "Tables: written before they are read, never cleared" marker. The writer's write_buffer and the matcher's row_buckets get the same treatment.

In the reset, the reading clear becomes offsetof(ReadingPart, read_buffer). I could have added a second memset that skips a leading buffer, but that would break the convention the others use. The main risk is any state field that ends up after read_buffer: it would silently stop being reset, so read_buffer has to stay last. The KMT_PART_FOLLOWS layout static_asserts should be checked once the member moves. A test should run the tool twice in one process, with a shorter second input, and check that the output matches a fresh run. It should also check that source_line and read_position restart at zero.